The dlgbridge test program carries its own copies of things the shared test harness should provide: resolving a DLL export into a typed function pointer, and parsing a `--dll-file=` argument before running the named groups. It also skips the dialog and filedlg groups quietly when dlgbridge.dll fails to load, so a broken or missing DLL looks like a pass. I want the program to use the harness's shared facilities, with a load failure counted as a failure. I also want its checks written more plainly, so this program reads like the other Windows test programs.

Today the test file defines a local `export_of` template. It calls `GetProcAddress` and memcpy's the `FARPROC` into the wanted function-pointer type, after a static_assert that the two sizes match. `Dlgbridge` uses it to fill `OdCreateDialog` and `OdCreateFileDlg`. `main` walks argv by hand: it strips any `--dll-file=` argument into `dll_file` through `wintest::windows_path` and forwards the rest to `run_groups` as a count and a char-pointer array. Both of these are generic, and the harness is the place for them.

The behaviour I care most about is load failure. `Dlgbridge` has a `loaded()` accessor, and both `dialog()` and `filedlg()` return at once when it is false. The destructor only frees the module when there is one. So if the DLL can't be loaded, those groups report nothing, and the run passes. I am making the destructor `CHECK(module && FreeLibrary(module))`, which counts a missing module as a failure, and dropping `loaded()` and the early returns. I still need to confirm what `load_and_check_exports` does on failure. If it hands back a null module without stopping the group, the function pointers come from `GetProcAddress` on a null module, and the first call through them would crash rather than fail cleanly. That must be settled before I rely on the destructor alone.

For export lookup and argument parsing I call `wintest::export_of` and `wintest::parse_arguments(argc, argv, dll_file)`, and pass the result straight to `run_groups`. This assumes the harness exports a typed `export_of` equivalent to the local one, and that `run_groups` accepts whatever `parse_arguments` returns instead of the old count-and-array pair. Both need a check in the header. I'm not keeping the local copies as a fallback, because two copies would drift. `parse_arguments` probably keeps the `--dll-file=` prefix and the `windows_path` conversion, and that deserves a look so the option keeps working.

The harness's `show` is becoming a single template over an ostringstream, plus string overloads, and `check_equal` now takes one stringified text. With that in place I can compare `std::string` results against `""` directly instead of wrapping the literal in `std::string`. That covers the template text reads, `request_file`, and `destination`. The conditional `reply == IDYES ? existing : ""` still yields a string as long as `existing` is a `std::string`, which I should confirm.

In `check_request` I fold the four null checks on `hwndOwner`, `lpstrFilter`, `lpstrDefExt` and `lpstrInitialDir` into one `CHECK`. I also drop the "open"/"save" label it printed. The cost is that a failure there no longer says which field or which call failed. Both calls reach the same lines, so the report points into `check_request` without naming its caller. I accept that for shorter code, but I'll keep it in mind if this ever fails.

As for testing: the existing groups should behave the same when the DLL loads. I want to see three things. A run with `--dll-file=` pointing at a nonexistent file should produce a failure, not a silent pass. The string comparisons should print readable values on mismatch. And the program should build against the new `check_equal`/`CHECK_EQ` shape without the removed `show` overloads.